The Qt port of the main window still carries its Windows-era names: the window class, the skinned button, the About dialog, the tray icon, the profile and firmware dialogs and the report list keep MFC-style names and capitalised methods such as ShowMain, IsChecked and Tooltip. They read oddly next to the rest of the Qt code and hide what the methods do. Rename them to plain, descriptive Qt-style names across the window and its tests, with no change in behaviour. Also, when a skin names a web page, About's link must open it the same way every other link in the program is opened, by mouse or keyboard, and that needs a test.

Today the window is COmbrelDlg, its skinned buttons are CPngButton, About is CAboutDlg, and the tray, profile manager, firmware dialog and list are CTrayIcon, COmbrel_DlgProfile, COmbrel_DlgUpdate and CReportCtrl. Their methods follow the same style: ShowMain and HideMain, IsChecked, Tooltip, GetItemCount, GetCheck. In the Qt code these names say little. IsChecked on a CPngButton really asks whether the button is drawn checked, not whether a QAbstractButton is checked. Tooltip returns the tip the skin shows at once, not Qt's toolTip.

I am renaming them rather than wrapping them. The window becomes MainWindow, with showWindow and hideWindow. The button becomes SkinButton, with hasCheckedLook and instantToolTip, names that say they differ from the Qt members of the same idea. About becomes AboutDialog and the tray TrayIcon. The list becomes CheckableList with rowCount, cellText, isRowChecked and selectOnly, and the dialogs become ProfileManagerDialog and FirmwareUpdateDialog. Aliases for the old names would keep both spellings alive and make searching harder, so the tests move to the new names too. The Send helper in the window test gets its parameters renamed from wParam and lParam to tag and value, since AppMessageEvent carries those, not Windows message parameters.

This file's tests only follow the rename. RecordOf and each test take MainWindow&, QSignalSpy watches MainWindow::ended, and the Default test checks the report-rate and G-key buttons with hasCheckedLook. The cancel test reads the Cancel button's instantToolTip for "kept" and reopens with showWindow. The About test finds the link as a SkinButton named SORVIK_LINK and gets an AboutDialog from the shell. None of the expected values change, which is how I show that the rename changes no behaviour: the checks, messages and URL lists stay as they are.

The one real gap is About's web link. The existing help test uses the program's own skin, which names no web page, so the link there is "About Ombrel". The path where a skin does name a page has no test, and I want it to go through UserPrompts like help does. That way a headless run records the URL instead of launching a browser, and every opening of a URL goes one way. It also has to answer the keyboard, not just the mouse, so the link label needs to take focus and act on Return.

The new test builds an AboutDialog directly with a web address, without the harness, so it sets UserPrompts headless itself and clears openedUrls first. Otherwise it could pick up URLs left by an earlier test. It finds the LinkLabel child and checks that it exists and is not hidden, because a skin without a page should leave it hidden. Then it sends Return and a left click and expects exactly two entries, both the same page, in that order. The first argument is an empty QString and the last is 0. I pass them as the plainest values the constructor takes, and their exact meaning still needs a look at the constructor.

Beyond these tests, the headers, sources and every caller of the old names have to change with them, including the harness's start, which returns the window, and the shell's aboutDialog. A full build plus the existing suites will catch any call site I miss, since no old name is kept.